The shredder can only work from what is selected in its own file list, so it has no reliable way to take paths given from outside, such as relative ones, "C:x", "..\x", forward slashes or "\\?\" forms, and turn them into one full, plain path. Without that it cannot tell when such a path is a drive or share root, or lies below a given folder, before it destroys anything. Paths from outside need to be made full, from a stated folder, on their text alone, so that those checks are dependable.

The paths module only reshapes text today. WithBackslashes swaps separators, ExtractLastName takes the last name, JoinPath joins, and ExtendedLengthPath adds the long-path prefix. Nothing makes a path full. Nothing says whether a path is a root, or whether one path sits under another. A caller holding a path from outside, probably a command line or a drop, cannot check it against "is this a drive root?" or "is this inside folder X?", because "C:\a\..\" and "C:\" are different text for the same place.

I want this done on the text alone, not with GetFullPathNameW. The Windows call depends on the process's current directory and on a hidden per-drive current directory. That makes "C:" mean whatever C:'s current folder happens to be, and it cannot be tested without a real machine state. So FullPathFrom takes an explicit `folder`, which must be absolute. A relative path against a folder that is not absolute gives empty rather than a guess. A bare "C:" is taken as the drive itself, since that is what a user who types it means. "C:x" is read from the folder when the folder is on that drive, compared without regard to case, and from the drive root otherwise. "\x" is read from the folder's root, and anything else is appended to the folder.

Resolution is split into small helpers. RootOf returns "C:" or "\\server\share" and hands back the tail. It refuses "\\." and "\\?" as servers and refuses a missing server or share, so device paths like "\\.\PhysicalDrive0" and a bare "\\server" come out empty. Resolved walks the names, dropping empty names and ".", and lets ".." pop a name but never the root. A drive root keeps its final "\" ("C:\"), while a share root stays "\\server\share" with no final "\". The "\\?\" prefix is stripped: "UNC\" (any case) becomes "\\" plus the rest, and a drive-absolute rest is taken as is. I am relying on the existing IsDriveAbsolute there, and "\\?\" followed by anything else gives empty.

IsRootPath then only has to check that a root is present and that nothing but backslashes follows it. IsInsideFolder is a plain prefix test with a boundary check. Without that check, "C:\ab" would count as inside "C:\a". A folder that already ends in "\", such as "C:\", needs no separator after the prefix. A path equal to the folder is not inside it, and the comparison is exact text on full paths as given.

Alongside this I am turning the failure list into a general NamedLines helper, with kFailuresNamed becoming kItemsNamed. That way another box can list refused paths the same way, capped at the same count with an "另有 N 项" line. Box also becomes ShredCommandBox, declared in a header so other code can show boxes with the same caption and system-modal flag. The header comments for the new functions need to state these rules exactly. Whatever code calls them still needs a look once it exists.

Tests should pin down the following cases:
- "/" read as "\" and doubled separators collapsed.
- ".." at the root staying at the root.
- "C:" and "C:\" both giving "C:\".
- "C:x" with the folder on C: and on D:.
- "\x" from a share folder.
- "\\?\C:\a" and "\\?\unc\s\h\a" giving their plain form.
- "\\.\PhysicalDrive0" and "\\server" giving empty.
- A relative path with a relative folder giving empty.
- IsRootPath on "C:\", "\\s\h" and "C:\a".
- IsInsideFolder on "C:\ab" against "C:\a", on "C:\a\b" against "C:\", and on equal paths.